The delete-retitled kind in the scenario runner is supposed to check that a local deletion reaches the server when the copy's record was retitled (revised without new bytes) before the last clean pass. Today it hangs on chance. A retitle happens before some pass, and only if a clean pass takes it does a later pass delete the copy, so many seeds never exercise the case. The kind should be reached reliably whenever it is enabled. The deletion must then be shown to reach the server, and the other draws of a seed should stay as they were.

Right now `ScenarioAimed::BeforePass` forks a `retitled` stream. When `Kind::DeleteRetitled` is on, it first tries `DeleteRetitled`. That picks a copy whose uri is in `ledger.retitleTaken` and whose folder listing is finished, deletes it locally, and records it in `deletionsDue`. If no such copy exists, then with `Chance(40)` it calls `Retitle` on some copy instead. Reaching the kind therefore needs a retitle on one pass, a clean pass that takes it, and a later pass where the pick lands. With faults on, and with other aimed and random edits touching the same copies, that sequence is fragile and often never completes.

I'd rather drive it once, deterministically, just before the settle passes at the end. In the runner, after the check-in and `RemoveLinks`, I pick a copy that is untouched on both sides, matches its record's document bytes and is not checked out to another user. I step the clock, retitle it with snapshots around that, and run one `Pass(true)` with faults off. If `retitleTaken` holds the uri, I delete a still-untouched path of that uri locally, put it in `deletionsDue`, and mark the kind reached. The settle passes then have to carry that deletion to the server. The stream is forked from root after `moveBackRandom_`, and it is forked before the kind check so the other streams keep their draws. Dropping the `retitled` fork from `BeforePass` is harmless for the earlier forks there, but any later draws from that per-pass random probably shift, and that needs a look.

There are a few cases where I simply return without reaching the kind: no untouched copies, a pass that doesn't take the retitle, or no path of the uri that is still untouched afterward. Beyond the runner code, the aimed class loses `Retitle` and `DeleteRetitled` along with their declarations, the header comment drops the delete-retitled kind from its list, and the `Kind::DeleteRetitled` comment should describe the new timing. A test should show that seeds with the kind on reach it and that the server record ends up deleted with no Quiet violation.